The long screen is slow when asked about only a handful of dates. For every stock it builds single-precision running sums for the three moving averages over the whole adjusted history, even though on most stocks the 20-day average does not come near crossing the 120-day or 250-day one on the requested date. A one-to-three-date scan therefore pays the full cost for every stock. The goal is to make short scans noticeably cheaper while producing exactly the same hits as today, down to float rounding. Month-long scans should be no slower.

Today, for each stock whose newest requested bar is at least `kLongFirstBar`, `BuildSums(last)` does three things. It adjusts `Closes[0..last]` through the event steps, finds the first non-positive close, and then runs the three window sums in one pass, just as `SimpleAverageInto` does. After that, every date in the group is looked up. It is skipped if it is too early or at or past `FirstNonPositive`. Otherwise `FillAverages` and `LongAccept` judge it. The running sums touch every bar up to `last`, so their cost does not depend on how many dates are asked. With one date per stock that pass dominates, and it is wasted on nearly every stock.

The natural shortcut would be to compute the three averages at `r` and `r - 1` directly as doubles and call `LongAccept` on them. That can disagree with the current output. `LongAccept` reads running float sums, and a cross decided by a hair in float could come out the other way on exact means. So I use exact means only as a filter that never wrongly rejects. If they show the cross clearly failing, I skip the date. Otherwise I build the real running sums and let `LongAccept` decide as before.

The filter needs a bound. Each running-sum step rounds once, adding at most 2^-24 of the sum. The sum is at most n times the largest close, so after r+1 steps an average lies within about (r + 2) × 2^-24 × largest close of the exact mean. A comparison between two such averages can flip only if the exact gap is within twice that. I take the slack as (r + 3) × largest close × 2^-21, which is at least four times the per-average bound, leaving room for the double-precision means themselves. The largest close is taken as a magnitude over all of `0..last`. That is never smaller than over `0..r`, so it errs toward keeping dates. The check returns true if the 20-day mean may rise above the 120-day one (today above, yesterday below, both within slack), and otherwise tests the 250-day one the same way. That this matches the cross `LongAccept` actually requires still needs a look. So does the assumption that `kLongFirstBar` is at least 250, since the 250-bar mean at `r - 1` reads back to bar `r - 250`.

To support this, I split `BuildSums` into `AdjustCloses`, which also records `LargestClose`, and `RunSums`, which builds the sums on demand. `SumsUpTo` remembers how far the sums have been built, so several surviving dates in one group build them once, and `AdjustCloses` resets it to -1. I apply the filter only when the group has at most three dates. For a month, some date almost certainly survives, and each judgement costs a few hundred reads, so building once up front is cheaper. The filter runs after the `FirstNonPositive` skip, as before.

Alongside this, the day-bar loader stops decoding every date on load. `FindFirst` decodes lazily and is no longer const. That is fine here because `w.Bars` is used through a non-const worker.

Tests should confirm that hit lists are identical with and without the filter across many stocks and single dates. They should include dates where the averages sit almost exactly equal, stocks with a non-positive close, groups of one to three dates where more than one date survives (the sums must be built once and reused), and groups longer than three dates, which must take the old path unchanged.